The menu bar app mishandles a bad saved-settings file. If a FIFO sits where the file should be, start-up hangs. If the file holds some garbage around otherwise good lines, the relay address still saves, but the app reports the save as failed and keeps showing that error. A folder or FIFO in the file's place should be reported at start-up, and the app should keep working with the address in memory. A readable file's other entries must survive a save.

Today the store builds a QSettings in its constructor. It uses the organisation/application pair when settingsPath is empty and the given path in native format otherwise. It treats any non-NoError status as "could not be read" and puts that message in errorMessage. writeRelayOverride sets or removes the key, calls sync, and judges success by the same status. That ties the save result to the read: once the file has been parsed with garbage in it, the status probably stays at a format error, so a save that actually landed is still reported as "could not be saved". Nothing guards the read either. QSettings opens whatever is at the path, so a FIFO blocks start-up.

I don't want to patch each of these inside the store. I'd rather move settings access behind a small SavedSettings class that owns the file. Its constructor takes the path, keeping the default location when the path is empty. readProblem() gives the start-up message, value() returns a string, and write(key, optional value) returns whether that particular write reached disk. It should check what sits at the path before reading, so a non-regular file is refused rather than opened. It must also keep read status and write status apart. The store then only forwards readProblem into m_settingsProblem and errorMessage, and uses the bool from write. The header swaps the QSettings include and member for a forward declaration of the new type.

The test should be data-driven over three cases: garbage around a good line, a folder, and a FIFO. Each case shows a problem at start-up. Garbage saves cleanly, clears the message, and keeps "other=kept" next to the new relayOverride. The folder and FIFO cases keep showing "could not be saved" after stopBridge, while the tool still receives the address.